The page enum names the three window pages after internal layout tables (Main, Advanced, Colour) rather than after what each page holds. Anyone reading tests or code has to guess which page carries buttons and DPI, macros and speed, or lighting. The pages should be named after their content so intent is clear wherever a page is shown or checked.

In this test, `pagePixels` blacks out the preview rectangle when the page is `Page::Colour`. That preview region is addressed through `ColourElement::Preview`. The tray test then walks Main, Advanced and Colour, and afterwards returns to Main. The names describe how the skin tables are split, not what a user sees on each page. That is also why the Colour check sits next to a lighting preview. I am renaming the page enumerators to ButtonsAndDpi, MacrosAndSpeed and Lighting. Nothing else changes: the order, which page gets masked, and the preview rectangle stay exactly as they are.

I am deliberately leaving the `Table` and element enums alone, such as `ColourElement`, `AdvancedElement` and `Table::Colour`. They describe the skin's tables, not the user-facing page, so renaming them would churn the skin mapping for no gain. Every other test that calls `showPage` or compares `currentPage` needs the same rename, and the enum definition and any code that switches on it will probably need a look too. The existing pixel comparisons already cover the change, because each page should still draw the same thing after it is shown again.